When the program runs in a language other than English, many captions no longer fit the controls they sit in. Buttons and labels keep the widths that were designed for English text, so translated captions are cut off. In right-to-left languages the windows are not mirrored either. Controls should grow just enough to show their full text, moving their neighbours along the row and widening fixed-size windows to match, and right-to-left windows should be mirrored. Window rules that set and read control positions must still see the designed values. English layouts must stay exactly as they are.

Today `WidgetControl` works straight on the Qt widget. `left()`, `top()`, `width()` and `height()` read `w_->x()`, `w_->y()` and the widget's size through the `TwipsValue` members, and each setter calls `move` or `resize` at once. The place a rule asks for is therefore the place the widget gets, taken from fixed twips laid out for English. Nothing in that path looks at how wide the caption actually is or which way the window reads. A longer translation gets clipped, and a right-to-left window keeps its left-to-right arrangement.

I could widen each widget inside its own setter, but that breaks reading back. A rule that sets a width and later reads it, or moves a control relative to where it is now, would get the grown or mirrored pixels. Its arithmetic would then drift. `WelcomeParts` shows this: it moves rows by `row->y() + down` and resizes the cancel button, and then does the reverse to undo. So I keep two rects per child. One is the designed place, which handlers set and read. The other is the place actually given to the widget. A per-parent object, `Placements::of(parent)`, holds both for every child and re-applies them together. Only with all children of a parent at hand can it push the rest of a row, widen a fixed-size parent, and mirror the whole window. The width a caption needs comes from a new `textRoom` helper. It measures the text with the access-key marks stripped, adds what the style draws around it, and returns 0 for widgets with no caption of their own. The `WidgetControl` getters read the designed rect, and the setters write it through the private `designed()` and `setDesigned`.

There are several edge cases. Some other code may change a widget's geometry itself, for example a toolbar made full width. Storing the applied rect lets a pass tell that apart from its own earlier work. Growth of a fixed-size parent must replace the previous pass's growth, not add to it, so `grown_` records it. Applying geometry raises resize events, and the event filter watches for those, so `applying_` prevents re-entry. Growing the window is probably best deferred, which is what `growPending_` is for. Children can be deleted, so they are held in a `QPointer`. In English every text fits, and the applied geometry has to equal the designed geometry exactly.

`WelcomeParts` has to move to the new model. It first sets the prompt's visibility and then changes the window's fixed size. Then it moves the rows and sets the cancel button's width through `setDesigned` on their designed rects, and it calls `apply()` once. Other direct `move` and `resize` calls on controls probably need the same check. Tests should cover these points. English geometry is unchanged. A long caption widens its control, shifts later controls in the row and widens a fixed-size window. A right-to-left window is mirrored. A value written with `setLeft` reads back unchanged from `left()`. Turning the welcome parts on and then off returns to the original layout.